Creating a table over a path that another handle still has open fails with "in use", as it should. But the existing file is wiped before that check runs, so the holder loses its records and may read an emptied file through its mapping. A refused create should leave the file exactly as it was. Scattered record reads through the mapping also cost more than plain reads and should be made cheaper.

Right now File::create opens the path with O_TRUNC and only then tries flock with LOCK_EX | LOCK_NB. When another holder has the file, the truncation has already happened by the time we throw InUse, and a handle reading through a mapping sees the file vanish. I'll drop O_TRUNC from the open and truncate to zero only after the exclusive lock succeeds, so a refused create changes nothing. The test I want opens a counters table shared, expects Table::create over the same path to throw, then checks that the holder still has one record, NUMPAC still 0, and two fields.

On the mapping side, the kernel may bring in a whole large page of its cache on a single touch, so counting touches in 64 KiB chunks underestimates what is resident. I'll make kViewChunk 2 MiB and raise the budget to 24 MiB so it still covers a reasonable working set. Right after mmap I'll add MADV_RANDOM so the kernel does no read-ahead around a touch. Table::loadRecord should use the mapping only for a step to a neighbouring record and read for jumps elsewhere, because mapping pages in and dropping them costs more than a read when touches are scattered. That depends on eof_ and recno_ being accurate.